Failures raised in event handlers, such as button clicks, drag-and-drop, painting and window setup, are handled unevenly. Some are caught by hand, one is silently swallowed, and many escape uncaught. Every user-triggered handler should report a failure the same way and leave the window usable.

Right now the main window constructor wraps FormCreate in its own try/catch that passes std::exception to HandleException, which comes from the application header. Elsewhere, labelScaleChange swallows everything with catch (...). Load, rotate, flip, drop, style-editor buttons, paintStretched and thumbnail refreshes catch nothing, so a throw escapes into Qt's event loop. I want one helper in a new exceptionhandler header that runs a callable and routes any failure to the default handler. Each call site then shrinks to a lambda. Repeating try/catch blocks would drift apart again, as they already have. The constructor still calls FitCaptions after a failed FormCreate, as the comment intends, and the application include can probably go. I still need to check that nothing else in this file uses it.

For labelScaleChange, the non-number case is an early return and needs no catch. Dropping the catch means a throw from ApplyScale is no longer silently discarded. That handler gets no wrapper of its own, so I need to confirm ApplyScale is covered or cannot throw. In Button1Click the wrapper must enclose done(1), so that a failure leaves the dialog open with no result. Tests should throw from a handler and check that it is reported once, that the window keeps running, and that the dialog stays open.